Qt's built-in texts currently ignore the operator's language. Standard button labels such as Yes/No, file-dialog questions like "already exists, replace it?", and similar strings show up in English. The operators work in Russian, so Qt's own texts should be Russian by default. That applies when the system locale is English, the "C" locale, or a language Qt has no translation for. When the system locale is one Qt does translate, such as German, Qt's texts should use that language. The application's default locale should then match whichever language was chosen.

As far as I can tell, the application installs no translator for Qt's own catalogs today. Every string that comes from Qt itself, such as QMessageBox standard buttons and QFileDialog prompts, stays in English, and QLocale's default stays whatever the process started with. For Russian-speaking operators that gives dialogs in mixed languages. The fix belongs on DocApplication. I plan to give it a function that takes a system QLocale, loads the matching Qt translations, and returns the name of the locale it actually settled on. It should also call QLocale::setDefault so that number and date formatting agree with the dialog text. I want the system locale passed in as a parameter rather than read from QLocale::system() inside the function. That makes the choice testable without touching the real environment.

The policy is the delicate part. Russian must be the fallback whenever the system locale gives no usable translation. That covers "C" and English, because Qt ships no English catalog and English would just mean untranslated text. It also covers any language whose qtbase catalog fails to load, Zulu for example. Otherwise the system locale wins, so a German system gets "de_DE". The translators should be parented to the application. That keeps them alive and lets them be found later. I also need to check whether the qtbase catalogs are actually available at runtime, either from QLibraryInfo's translations path or bundled as resources. Otherwise even the Russian fallback would fail silently.

The test should be data-driven over the "C", English, Russian, German and Zulu system locales. For each it checks the returned name, QLocale().name(), and the text of a freshly built QMessageBox Yes button. When the result is Russian it also checks the No button and a QFileDialog overwrite prompt via QCoreApplication::translate. A scope guard has to remove every child QTranslator and reset the default locale to C, so that rows and later tests don't leak language state into each other.